The 12-digit limit on amounts is spelled out in several places that do not agree on where it lives. There is a hard-coded "-999,999,999,999", a literal widest amount, and a pow-based figure in the voucher window. Amount width and limit should come from one shared source so they cannot drift apart.

Right now this header holds kWidestAmount as a bare literal, -999'999'999'999. The digit count, kAmountDigits = 12, sits in the control header. The voucher book window computes its own widestFigure with std::pow, and the cash book window hard-codes the "-999,999,999,999" string for previousBalanceBox_. None of these derive from one another, so changing the limit would mean finding every copy. I want the digit count to live here beside kWidestAmount, and the widest figure to be derived from it. I'll use a constexpr widestFigure that builds the nines by a loop rather than std::pow, because pow isn't constexpr. A static_assert then pins the result to -999'999'999'999, so an off-by-one in the loop or a wrong count is caught at compile time.

Callers need to follow. The voucher window drops its own widestFigure and the <cmath> include, and uses kAmountDigits and kWidestAmount directly; its thirteen-digit excluded column still adds one to the count. The control header re-exports lukana::kAmountDigits with a using-declaration and includes this header, so existing platform::kAmountDigits callers still see it. The cash book box formats kWidestAmount with "###,##0" for its widest text. A test should check that this text is still exactly "-999,999,999,999", and that the summary columns fit yen(kWidestAmount).